When a supply's connection ends while a measurement writer is still busy, the hand-off is refused and that connection's readings stay in the buffer. If another supply is identified before they are handed off, they can end up in the new supply's file, or be lost. A full buffer also retries at every reading while a writer runs or the disk is full, which fills the log with conflicts, and the readings it drops are never reported. Readings must reach the file of the connection they came from, retries should be rate-limited, and lost readings should be counted in the log.

Today TakeMeasBuf copies as many MeasBuf records as fit into SaveBuf and labels them all with the one fileName passed in. StartSaveLog builds that name from the supply identified at hand-off time. Records kept from a failed writer keep their own segments through KeepUnwrittenInFront, but MeasBuf has no notion of whose records it holds. SaveKeptFrom is a std::atomic, although the writer only sets it just before clearing SaveBusy, and the main thread reads it only when no writer runs.

The misfiling comes from that single label. A connection ends, its hand-off is refused because SaveBusy is set, the next supply is identified, and the next hand-off files the old connection's records under the new supply. To prevent it, the file has to be fixed when the connection ends. I considered storing a filename in every record, but that bloats each TMeasRecord. Copying the ended records into a side buffer would need another large array. Since MeasBuf is ordered, a short list of TEndedConnection entries is enough. Each entry holds a fileName and an end index, and covers the records from the previous entry's end up to its own. Whatever follows the last end belongs to the current file.

TakeMeasBuf then walks that list. It adds a segment for an ended connection only when its start lies below take, and adds the current file's segment only when records remain past the last end. AddSegment merges with the previous segment when the name repeats. That also covers take == 0, so the old take > 0 guard can go. After the copy, ShiftEndedConnections subtracts take from every end and drops entries that end at or below zero. An entry cut by a short take keeps its remaining records under its own name for the next hand-off. CreateFolders has to run after TakeMeasBuf, because the segments now name other supplies' folders. A deduplicated list of base, current and segment folders is simpler than the old chain of comparisons. The hand-off name is moved into CurrentMeasFile, presumably so that the connection-end code can fix the name with the same rule.

I am making SaveKeptFrom a plain int. It is handed over by clearing SaveBusy, the same way SaveBuf is. Its .load() calls go away, and the writer gets a comment saying that clearing the flag is its last step.

Elsewhere the work is in the header and the writer. There are declarations for EndedConnections, EndedRecordCount, NotStoredRecords and WritersStarted, plus HandOffAfterWriter connected to the thread's finished signal, HandOffAtConnectionEnd, and DropRecordsOfLastConnection. The drop at identification must spare records that belong to ended connections. The record-adding path must stop retrying a full buffer at every reading and count what it drops in NotStoredRecords instead. StartSaveLog appends ", N records not stored" to its log line and resets the count. WritersStarted goes up with each writer so callers can tell one writer from the next. The writer also splits file opening out so that kept-record errors are logged with their count.

Tests should pin down a few things. While a writer still runs, a full buffer logs "thread conflict" once, not at every reading. HandOffAfterWriter then empties MeasBuf and logs "Measurements to file: 3600 … , 3 records not stored". On a full disk (a file linked to /dev/full), a full buffer is tried once, and after that only when NextFlushTick passes. Once there is room, every waiting record is written once and in order. A separate case should end a connection while SaveBusy is set, identify another supply, and check that the old records land in the old file.